If a Tolvex installation is missing the content-pattern file a Deep Scan reads (lib/cbr.files), a scan gets going and then breaks off with an internal error partway through. That message neither helps the user nor points to the cause. Before any scanning begins, Tolvex should say which file cannot be read and why, explain that a Deep Scan needs it, and tell the user to reinstall. The scan should then fail cleanly, and the Source must be left untouched.

At present the command-line deepScan sets up a progress display and calls analyzer.scan directly. The pattern file is only opened once the scan is under way, so a missing cbr.files shows up as an internal error partway through. The GTK scanner page has the same problem when the user picks Deep. I want the Analyzer to report up front whether its patterns file can be read, giving 0 or the errno, and to expose the path it uses. Then each front end can check before any progress starts. deepScan returns false in that case, and performScan turns that into kExitFailure. That covers both the fallback, when no intact file system starts at the LBA, and the plain Deep Scan path. The GTK page shows the same text, escaped as markup. The wording lives in one shared helper so the two front ends agree. Checking early beats catching the failure mid-scan, because nothing partial is reported and nothing is written.

The test copies the tvx binary and its lib directory into a temporary install, deletes lib/cbr.files, and runs a quiet scan. It expects exit status 1, the exact message naming lib/cbr.files with "No such file or directory", no "internal error" text, and an unchanged image hash.